When a new sample is loaded into a tape track without a reset, the loop points stored from earlier are kept as they are. They can point past the end of the new, shorter file, start before zero, or leave a sliver of a loop only a few milliseconds long. Loaded files should also keep every channel they have, whether mono, stereo or six channels, and the track should report mono only for single-channel files. Playback and the loop display should always match the sample actually loaded.

Loop start and end are set on the track with setSourceLoopStart and setSourceLoopEnd, and they survive a call to setLoadedSample that does not reset. Nothing ties them to the new sample's length, so they probably still describe the old material. My plan is to fit them to the new sample once it has finished loading and the length is known. A negative start becomes zero and an end past the sample becomes the sample's length. If the loop left after that is degenerate or tiny, it falls back to the whole sample instead of keeping a few milliseconds. That minimum length still has to be chosen. I would rather correct the values when the sample arrives than clamp them in the setters, because the setters can be called before any sample exists, and a track with no sample has no length to clamp against. The track's end setting from setEnd is a separate control and must be left alone.

The test loads a 2-second sine into a fresh track and checks four stored loops. 0.5 to 3.0 should trim to 0.5 to 2.0. 1.995 to 3.0 should trim to a 5 ms remnant and widen to 0 to 2.0. -1.0 to 1.0 should become 0 to 1.0. 1.0 to 1.005 is already too short and should become 0 to 2.0. In every case getEnd should stay at 1.0.

For channels, I have to check how the loader builds the sample buffer. It probably caps or collapses the channel count. The buffer should carry exactly the file's channels, and isMono should be true only below two. A second test writes 1-, 2- and 6-channel WAVs and checks both.